The autosave kill test is weak. Slots that don't exist yet are skipped, so early rounds can pass without checking much. Its final check only counts how many slots were loaded, and that proves nothing about whether any kill actually landed mid-write. The writer is also created lazily in a function-local static, which may rely on state carried over from the parent process. I want every slot filled before the kills begin and every slot required to load. The test should also fail unless some kills really interrupt a write, and it should report how many did.

Today the child callback lazily builds a static `autosave` inside `KillWhileWriting`. The checking callback skips any slot file that doesn't exist, and it counts loaded slots into `slotsChecked`, expecting more than 100. Because missing slots are silently skipped, a round can check almost nothing, and the count says nothing about whether a kill hit during a write. The call to `RemoveStaleSaveTemporaries` throws away its result, yet that result is the evidence I actually want. I'm assuming it returns how many leftover temporaries it removed. That needs a look.

I plan to pre-fill all `dialogs::kAutosaveSlots` slots in the parent, alternating `first` and `second`, with a separate writer. Then I assert `NewestSlot(saves)` is 3, which is what this rotation should leave. After that, the checker can load every slot with no existence check, and any missing file becomes a failure. The child gets its own static writer, initialised directly with `MakeAutosave()`. A thread belonging to the parent's writer doesn't exist in a forked child, so reusing the parent's object there would be wrong. The comment should say so.

For the assertion, I sum the stale temporaries removed after each round and require the total to be greater than zero. A kill that leaves a temporary behind means it interrupted a write, which is the case the test exists to exercise. I also record the total with `RecordProperty` so it shows up in the test report. The per-round load must still succeed, and each loaded state must equal `first` or `second`.